Running timers are lost whenever Dunok quits or is closed. On the next launch every countdown is gone, and a timer that should have finished in the meantime is never reported. The app should remember which timers were running, paused or stopped. On the next launch it should bring them back where they would be by now, and tell the user about any that finished while Dunok was closed. Then quitting, a logout or a crash no longer silently drops a timer.

Today the view controller builds the TimerEngine and connects its toolbarNeedsUpdate signal only to updateToolbar, and its closeWindowRequested signal to closing the window. Nothing records the running state anywhere, so once the process ends every live countdown is gone. The engine already emits toolbarNeedsUpdate on every start, pause, resume, stop and finish. That makes it a convenient single point for "the running state changed, save it." It is simpler than hooking timerStarted, timerFinished and the pause path separately.

I'll make a TimerRestore object that owns the saving and reloading, parented to the view controller. Its keep slot goes on toolbarNeedsUpdate and also on Sheets::preferencesChanged, since edits there can change a timer's duration or name. The view controller exposes restoreTimers and quitting, which forward to restore() and quit(). The app delegate can then call them at the right moments. Restoring has to wait until the list is loaded. Quitting has to save before the engine's shutDown stops the alerts, or the save would record nothing running. I'll check that order in tearDown.

The context menu's install now takes the model too. That signature changes alongside and needs updating at its definition. Tests should pin down four things. A running timer survives a quit and resumes with the time elapsed deducted. A paused timer comes back paused with its remaining time. A timer whose end passed while closed finishes at once, and its notice reads as finished while Dunok was closed, not the usual occurred-at text. A preferences change alone also saves.